The set of message-box texts the tests treat as legitimate is written out twice: once in the session script's message judge and once in the calculation fuzzer. The two copies already differ in form (one spells out the out-of-range text, the other takes it from the engine constant), and the session copy also carries extra messages. Any new or reworded engine message has to be edited in both places, or one test quietly starts flagging valid output or accepting bad output. I want a single shared list that both tests use, with the calculation messages kept apart from the other ones.

Right now judgeMessage checks the icon and that the title is "Varnel", then accepts the text if it is in a local QSet of Chinese messages, and otherwise accepts only a fee result that starts with "您的设计收费为", ends with "万元" and contains neither "inf" nor "nan". The fuzzer keeps its own std::set with the fifteen calculation messages plus outOfRangeMessage from the engine. The session set has those same texts, with the out-of-range one written out literally, plus "设计面积不能小于等于零！" and "收费单价超标！", which probably come from the planning side rather than the calculation. Two hand-kept copies of the same strings, including odd ones like the "!！" variants that must match byte for byte, will drift.

I'll move the texts into a shared test-support header holding two plain arrays of std::string_view, calculationMessages and planningMessages. Plain C++ rather than a QSet keeps it usable from the fuzzer, which does not use Qt. In the session script I'll replace the set with an isKnownMessage helper that turns the QString into UTF-8 with toStdString and scans both arrays; the lists are short, so a linear scan is fine and avoids building a container. The fuzzer checks out.stop->message with std::find over calculationMessages only, because a calculation should never stop with a planning message. That means adding <algorithm> there and dropping <set>, and dropping <QSet> here.

I still need to confirm that the shared calculation list includes the out-of-range message, ideally taken from the engine constant rather than copied. A test should pin down that judgeMessage still accepts every text that was accepted before, including the area and unit-price messages, and still rejects unknown text. It should also check that the fuzzer rejects a planning message as a calculation stop.